The benchmark program only measures the generated picture set in its current workbook form, so nothing checks how fast pictures are listed and copied out of binary .xls workbooks. I want the same pictures measured in .xls form as well, compared against just reading their workbook streams, with a stated time target. The run should fail if any .xls picture is not copied, so regressions in the binary path show up too.

Right now main generates a set, times list+copy against a floor, prints a memory report, and returns success only when copied equals set.pictures. The binary-workbook path goes through the compound-file reader, which now also has to follow DIFAT sectors for larger files, and none of that is timed here. The fair baseline for .xls is not the file read the existing floor uses. It is reading the workbook streams themselves, because that is the minimum work any extractor must do. So I'll convert the existing set into .xls files inside a QTemporaryDir, using the converter and the stream-reading floor from xlsset.h. Then I'll run the same bench::listAndCopy over those paths.

Both sides run quickly, so a single round is noisy. I'll take the minimum over several rounds of each and reset xlsCopied every round, so the count reflects one pass rather than a running total. The printout should give the copied count, both times and the ratio, with the target of at most 1.30x written out. The exit code has to require both copied == set.pictures and xlsCopied == xls.pictures. Otherwise a .xls extraction failure would pass silently. The ratio is only reported, not enforced, just like the existing time and memory lines.